The session axis and the light axis compare the program's matcher with raw vectors, LBPH and Tan-Triggs, but the face-resnet matcher cannot take part. Asking for it by name is rejected as an unknown method. I want "resnet" accepted by both axes and scored through the lock like the program's own matcher. Its embeddings should be computed during capture, and the reports should say which calibration file was used, its distance and scale, and the embedding stage figures. That way the resnet's results under changing sessions and changing light can be read next to the others.

Today axisMethods knows four methods: visagio, raw, lbph and tantriggs. An unknown name raises an invalid_argument that lists those four. sessionAxis loads the clips itself. It builds a SampleCutter under a SequentialOpenCv guard, and no embeddings are involved. lightAxis builds two Capture objects from settings.options: one for the photographs as taken and one relit. It then copies the as-taken groups into the relit people. Both axes call axisMethods in the range of their scoring loops, so the method list is computed only there, after capture.

A resnet scorer needs embeddings of the enrolment groups and of the trials. Those have to be made while capturing, where the chip and its eyes are known. Capture now has an embed option that gives each camera an embedding stage and exposes embeddingStats. So I compute the method list once at the top of each axis and derive from it whether embedding is needed, through a small embeds helper. For the light axis I copy settings.options, set embed, and pass that copy to both captures. I considered forcing embedding always, but it costs network time on every run where nobody asked for the resnet, so it stays tied to the chosen methods.

In the session axis, SessionClips::load has to take the embed flag, the thread count and a stats sink. The cutter and the sequential guard it used to build in place go away here, which drops the SequentialOpenCv include. I still need to check that the new load signature matches what its own file now does. In the light axis, the relit capture's groups are thrown away and replaced by the as-taken ones. I give it a group size of 1 so it does not build and embed full groups for nothing. The copy loop must also carry groupEmbeddings; otherwise the relit resnet trials would face empty or mismatched enrolments. The held-out Yale crops are too small for the detector and eye search. They need their own embeddings, built only when embed is set and passed to YaleLight::run. When embed is off, an empty Embeddings is passed. The Yale embedding figures go into the same stats as both captures.

The reports have to say where the resnet's scale came from, because a wrong calibration silently shifts every figure. resnetLines returns nothing unless the resnet ran. When it did, it reads the calibration from kResnetFolder, prints the absolute path, whether the distance is cosine or euclidean, and the distance_scale. It notes that enrolment embeds each chip with its mirror image and verification uses the chip alone, then adds Report::embeddingLines for the stats. The light report also explains, only when embedding, how Yale crops are scaled up into 150 x 150 chips with black around them. That Yale figure measures the network under real light, not the window's chip cut.

Elsewhere, the session runner also accepts "resnet" and turns embedding on only when asked, and the enrolment axis publishes the embedding lines. ResnetCalibration::read presumably throws on a bad file rather than falling back to a default. The new bad-input test covering missing, zero-scale, unknown-distance, other-weights and truncated files fits that behaviour.

Tests should check a few things. Naming "resnet" is accepted, and the error message lists it. Without resnet no embedding stage is created and the reports carry no face-resnet paragraph. Relit people carry the as-taken groupEmbeddings, so their resnet trials compare against the same enrolment as the trials as taken. Results for the other methods should not change when resnet is added alongside them.